When a port fails to open, the user learns almost nothing. The GUI says only "Connection failed.", and the command-line upload prints just the device's description. Both should say which device failed and the system's reason, such as permission denied, a lock held, or a refused telnet connection, so users can fix the problem themselves.

Today OpenPort hands back nullptr and the reason is thrown away. The factory's Open returns early for telnet, for a missing device mapping, and for serial. CreateTTYInfo then shows a fixed "Connection failed." box. RunUpload can only append the DescribeDevice text, and it calls DescribeDevice twice to do so. The serial and telnet layers can probably report their own failures through LastSerialOpenError and LastTelnetConnectError, but nothing carries that text up to the caller.

I'll give PortFactory a virtual LastOpenError that defaults to "", and a free function that forwards to the installed factory, matching how DescribeDevice works. Changing Open's return type would touch every factory. The port header describes the error as the last OpenPort on this thread, but the factory keeps it in a single lastError_ member, not one per thread. The factory sets lastError_ on every path, cleared on success, so stale text cannot leak into a later call. An unmapped device gets its own message. The GUI falls back to the bare text when there is no reason, and the CLI falls back to DescribeDevice.

Tests should cover three cases. First, an unmapped device gives the "no device is set for it" text. Second, a success after a failure clears the error. Third, with no factory installed the result is an empty string.